The comparison report is hard to read at a glance. The overall ratio is described only by how its cells are weighted, not by what it actually is. Pooled rows show "weighted" where milliseconds should be. Nothing pools cells by worker count. Very wide intervals print as two long numbers that hide the fact that the runs cannot tell. The report also never says, in one sentence naming both programs, what the comparison found.

Wanted: a report that reads plainly, so that a user can quote its conclusion without working through the whole table.

Today OverallWeights describes the overall ratio as cells "weighted by how steady it is", or "alike (one run a side)". Method speaks of the same steadiness weighting. The table's RowLine prints a literal "weighted" in place of milliseconds, and there is no line per worker count. The overall ratio without a noise profile is now the geometric mean of the tested cells' ratios, each alike. When a profile is given it is still a weighted ratio. So the wording should say that, and give the count of tested cells. I add RowCells and WorkerCells, which gather cell indices by row or by thread count through CellIndex. PooledMilliseconds takes the geometric mean of the per-cell geometric means, only over cells that were tested, and gives "-" when none are. That way A's and B's pooled milliseconds divide into something comparable with the ratio shown. The row and worker lines then share one formatter, a pooled line, instead of duplicating the layout.

BoundsText should print "[too wide]" when High exceeds 16 times Low. That is ×/÷ 4 about the geometric middle, and it is the same test on both sides, so its header comment needs updating. IntervalLevels must mention the worker counts now judged alongside rows and cells. I also declare a Conclusion sentence built from both Samples, empty when there is no overall verdict, and append it after the legend. Tests should pin down the too-wide threshold exactly at 16, pooled milliseconds that skip untested cells, and an empty conclusion when there is no overall verdict.